Every new live stream to a DVR currently waits for all of that DVR's unanswered stream stops, for up to the full stop time-out. Most DVRs never reuse client ids, so they pay this delay for nothing. And a stream that was dialled while a stop was still unanswered, and then ended, simply fails. Only DVRs that have actually been seen ending a newer stream with an old, late stop should make new streams wait. Other DVRs should get their streams at once. A stream ended by a late stop should be reopened rather than failed, unless the stop arrived later than any reasonable wait.

Today `CSendCommand` gives a stream stop a fixed `STREAM_STOP_TIMEOUT_MS`, and the connection reuses it as its own answer wait. Before dialling, `runOnce` always calls `waitForStreamStops` for the DVR, and it records whether all stops were answered. If the DVR then ends a stream that had data while a stop was still open, `slotDisconnected` still sends its own stop, but it does not restart the stream. The connection is left to fail. The shared state is only a `done` and `givenUp` flag per ticket, keyed by queue. So the code cannot tell which client id a stop names, when it was sent, or whether this DVR has ever hurt a stream with a late stop.

My approach is to learn the behaviour per DVR instead of assuming the worst for all of them. Each ticket gets the client id it stops, its send time on a shared clock, and a `sent` flag. Given-up tickets are kept for a while, because the DVR may still carry them out up to a "late" window. Per DVR, a flag records that a late stop has ended a newer stream with the same id.

In the header I expose this through a small value type that holds the matching tickets and the queue key. Its `streamEnded` answers one of three ways: the end was not ours at all, it was a stop within the wait, or it was a stop that had already been given up. When that type decides a stop caused the end, it also marks the DVR, so later streams wait. The static helpers on `CSendCommand` cover the rest:
- whether any stops are unanswered;
- whether late stops hurt this DVR;
- which stops are pending for an id, where a negative id means any id;
- a wait only until the stops have left.

The send-only wait matters even for well-behaved DVRs. Without it, a freshly dialled stream could overtake its own predecessor's stop on the wire.

The timings move out of this header into a separate StopTimings unit (answer, send and late values). That is why the constant goes away and the comments point at `StopTimings::answerMs` and `lateMs`. I considered simply shortening the fixed wait. That would still either delay every DVR or miss the slow ones. Observing actual harm per DVR avoids both.

Several edge cases need care. While a stream does not yet know its client id, any stop of the DVR is a suspect, so the connection takes the pending set for id -1 at dial time and narrows it once the id arrives. A stream ended by our late stop must not send a stop of its own, because that stop would end the next stream the same way. Outcome `BeyondTheWait` means no wait would have helped, so the connection fails rather than looping. Stale given-up tickets must be pruned by send time. Tickets are handed between threads, so every access stays under `g_stopLock`. The connection's header comments and a new `waitingForStops` signal also need updating.

Tests should check several things:
- A DVR that never ends streams early never waits beyond sending.
- A first late-stop end reopens the stream without sending a stop, and from then on the DVR's streams wait for answers.
- A given-up stop that ends a stream makes the connection fail.
- Given-up stops older than the late window are ignored.

`forgetLateStops` lets each test start from a clean state.